The slice views (top, side, front) can only show the data set fitted to their faces. Users cannot magnify or move around inside a slice to look at fine detail. Each view should zoom and pan on its own. Picks, clip-plane markers and overlay lines must stay exact, and they must stay inside the view they belong to.

Today ViewLayoutState holds topRange, sideRange and frontRange, which only fitSliceRanges() fits to the data set's faces. rangeOf() hands these out as though they were what each view shows. Once a view can be zoomed and panned, that stops being true. The fitted range becomes the base, and the range actually shown is derived from it by the view's zoom and pan, through shownSliceRange() in SliceZoom.h. Keeping the zoom in the layout state would mix the user's arrangement into the geometry. So the per-view zoom goes in ViewState next to the other user-driven settings, and here I only reword the comments: the fields and rangeOf() give the fitted range.

The callers need a look. Anything that maps pixels to data needs the shown range, or zoomed picks will drift. The clip overlay also needs clipping per view, because a zoomed view can put a marker beyond its own edges. Tests should cover three things: a pick followed by its marker round-trips exactly under zoom, a marker outside the shown range is dropped in that view, and a line toward it ends at the view's edge.